When a user presses Pause in the in-progress dialog, nothing says the pause is pending while the worker finishes its current segment or measurement. After Continue, Abort also goes dark until the resumed worker reports back. The dialog should show that a pause has been asked until it takes effect, and Abort should stay available right after Continue.

Today Pause turns Pause off and leaves Abort on until the worker halts. The title stays as it was, though, so during a long dwell the user cannot tell a pause is pending. Continue currently turns both Pause and Abort off, so "---" shows until the resumed worker's 35096 turns Pause and Abort back on. That leaves a window in which the run cannot be aborted. I want the title to switch to a pausing message (string 11295) when Pause is pressed, and back once the halt is made. The tests pin the text as "Pausing: the run pauses once the segment or measurement under way is done." and expect "Sweep In Progress" afterwards. Continue should turn only Continue off, leaving "--A", and 35096 then turns Pause on.

The program's own pause sends no request and waits for nothing. It should probably never show the pausing title, and that needs a check. I also need to check that the title is restored on every exit from a pending pause, including when the halt turns out to be the run's end, or the close sequence or Abort arrives while the pause is still pending. The header comment needs rewording to cover both the title and Abort staying on after Continue. The tests should assert the title during and after the pause, and "--A" immediately after Continue in both the sweep test and the asked-pause test.